Destroying a window leaves its timers running, so WM_TIMER can still arrive for a handle that is gone. In test mode, frame windows are also painted on screen for no purpose, since tests only read the client image. Destroying a window should stop all of its timers, and test-mode frames should not be painted.

Right now CreateWindowExA builds a Frame for every top-level window and lets Qt paint it, even when hooks().testMode is set. Tests never look at the screen, only at w->image, so that painting is wasted work. In host::destroyWindow I send WM_DESTROY, mark the window destroyed and drop its image. Nothing there touches timers(), so a SetTimer the program never killed keeps firing against a destroyed handle. That matters more now that destroyed windows get freed later by freeDestroyedWindows. Windows kills a window's timers on DestroyWindow, so the host should do the same.

I call killTimers(h) after WM_DESTROY has been delivered and before destroyed is set. The program may still call KillTimer from its WM_DESTROY handler, so killing the timers after that handler runs is fine. killTimers walks the timer map from TimerKey{h, 0} and stops and deleteLaters each QTimer, so a timeout already queued does not run afterwards. In test mode I only call setUpdatesEnabled(false) on the frame, the same way createDialog does for dialogs. A test should check that a window destroyed with a live timer gets no further WM_TIMER, and that timerActive returns false for it afterwards.